Reading an entity's groups to keep the ones the host does not model is slower than it should be. For every group the host does hold, it builds a text marker of that group's code and count, even though the marker is only needed when a run of kept groups begins. Most groups are held, so large drawings pay for many strings nobody uses. The kept output must stay exactly the same.

Right now `keepExtras` keeps a `place` string. On every held group it rebuilds that string from `std::to_string(x.code)`, a space and the incremented count in `seen`. When an embedded object starts, it resets the string to "0 0". The string is read in only one spot: when a run of unheld groups begins (`!run`), it goes out as the `KeptGroups::kPlace` group. Held groups are the common case, so nearly all of that formatting and allocation is wasted. I'll keep the last held group's code and count as two ints instead, and build the text only where the place group is pushed. Reusing one string buffer would still format a number on every held group, so that is no better.

The edge cases must match what happens today. Before any held group, and after an embedded object starts, both ints are zero, so the output is still "0 0". The count still comes from the same `++it->second`. `subclass` and `scratch` keep their roles; they just share one declaration. The saved groups should not change at all, so the existing interop tests that compare kept groups after a round trip are the check. A case that starts with unheld groups, and one with an embedded object, should still give "0 0".